Cleanup on every way out of a function is written as a fresh hand-rolled local struct with a destructor, repeated across the encoder, the HTTP client and the HTML viewer. Each copy is boilerplate and easy to get subtly wrong. A single shared, tested scope-exit helper is wanted for all of them.

Today TNMUUProcessor::EncodeStream declares a local struct Finally that holds a pointer to the processor. Its destructor rewinds OutputStream to 0 when there is one and calls OnEndEncode when it is set. The same shape shows up as Reset and Closer in the HTTP code and as EndGuard, CursorBack and TEnd in the viewer. Each one restates its captured state as members and has to be built by hand. A lambda-based ScopeExit in toolkit/ScopeExit.h keeps the cleanup code beside the spot where it is armed, and the captures say exactly what it uses. It also offers Dismiss for the rare case that wants to cancel the cleanup. I'll include the header here and replace Finally with a lambda capturing this.

Order matters, so the guard must still be armed after the initial SetPosition(0) and OnBeginEncode. That way an exception thrown by OnBeginEncode still skips OnEndEncode. The guards holding a shared_ptr alive have to capture it by value so the check survives the object being freed. The FILE* guard must capture by reference so it sees later reassignments. A test should pin three things: the guard runs once on normal exit, runs once when an exception unwinds, and does not run after Dismiss.